When the online support dialog shows its notice (for example, one pointing to a folder), screen reader users hear nothing, because the text just appears silently. The notice should be spoken as soon as it appears, the same way the status line's messages already are.

Right now showNotice stores the text callback and the folder, calls refreshNotice to fill in the label, and then shows m_notice. Nothing tells assistive technology that new content has appeared. Focus stays where it was, so a screen reader has no cue to read the new label, and a blind user won't know the notice is there. The comment about the status line suggests it already announces its messages with an event. For consistency I'll raise a QAccessible::Alert event on m_noticeLabel right after the show. That means adding the QAccessible include.

I fire it after refreshNotice and show so the label already holds the current text and is visible when the reader queries it. Firing it on the label rather than the container should make the reader speak the label's text. Focus stays put, so a user who is typing isn't interrupted.

A test should check that each showNotice call raises one Alert event whose target is the notice label. It should also check that the label's text matches the notice at that moment.